When a player outside the consent region starts the game for the first time in a window, the tracking prompt appears at once. The main menu asks for its banner while the prompt is still open. That banner should hold back until the player answers the prompt, however late the answer comes, and only then slide in. The banner should never show under the open prompt or be dropped after a slow answer.

The consent tests already cover the path through the consent form, then the tracking prompt, then the game, and they check the banner's yellow pixel in a screenshot. Nothing covers a first start with tracking set to ask, where the prompt comes up straight away and the menu requests its banner at the same moment. If the banner request does not wait on the tracking answer, the banner could draw under the dimmed prompt. If the wait gives up after some time, the banner could be lost. The fix is to make the banner request hold until the tracking status is known, with no timeout, and then run its usual slide-in.

To pin this down I script a tap at 270,600 at 4.0 seconds, which is the late answer that allows tracking. I take screenshots at 3.9 and 5.9 seconds and check the top-left pixel. Before the answer its red value must stay below 60, the dark sky. After the answer it must go above 230, the yellow banner. The TrackingStatus stored in tracking.plist must also read 3, meaning tracking was allowed.